Today, when a ScriptedAnswers test helper goes out of scope, it leaves no answerer installed. Any answerer a test suite set up beforehand is lost. We want the earlier answerer back once the helper is gone. Then a suite-wide guard keeps working across tests, so a stray unscripted message box makes the test fail instead of hanging.

Right now the ScriptedAnswers constructor installs its own lambda through SetAnswerer, and the destructor calls SetAnswerer(nullptr). That was harmless while nothing else ever installed an answerer. Now I want the gtest environment to install a failing answerer for the whole run. It would add a failure on any unexpected box and return Cancel. After the first test that uses ScriptedAnswers, though, that guard would be wiped out, and later boxes would wait for a click that never comes. So the helper has to save whatever answerer was active when it was built and put it back on destruction.

I'll store the saved one in a new previous_ member, captured in the constructor's initializer list from answerer(). I'll also expose CurrentAnswerer() in the header so other code can read it. Nested helpers restore in reverse order, which works because they are scoped.

The header comment needs updating, and the environment's TearDown should reset the answerer to nullptr. A combo test that expects an error box text through ScriptedAnswers exercises the path. Any box left unscripted by the other tests should now fail through the guard.